Code across the project indexes the first column slot with a bare literal 1, for example in comp_no[1] and final_k_value[1]. This hides which slot is meant and makes the "original" slot easy to confuse with an ordinary index. The role should be named wherever it is used, with unchanged behaviour.

In this file, build_chrom_trace sets traced_peak_count from engine_state->comp_no[1]. In peak_label_text, when the gcxgc option is on, the k label's first dimension comes from final_k_value[1][c], and the second from final_k_value[2][c]. Here the literal 1 means the original column slot, the reference column. It is not a loop index. Other files are getting the same treatment through a shared original_slot name from a slot roles header. So I replace the literal here with original_slot, and the behaviour stays the same as long as that constant equals 1.

I leave final_k_value[2] as it is, because other files also keep literal 2 for the second dimension. I also leave the slot variable alone, since it is a different thing from the original slot. I still need to check that this file can see original_slot, probably by including the slot roles header. A test should pin down that the traced peak count and the GC×GC k labels come out the same as before.